When a folder can be listed but its entries cannot be examined, for example a subfolder with read but no execute permission, every entry inside it is reported separately as "can't be read". One locked folder buries the report in near-identical lines. It should instead be named once, as a folder that can't be entered, with the reason.

Today list_folder walks a directory_iterator and calls symlink_status on each entry. When that fails, it pushes a found_entry for the item. That entry carries the item's own path plus ": can't be read: " and the error message. So a folder that can be listed but not entered yields one problem per child, like sub/c.html and sub/deep, each with the same "Permission denied". The cause is the folder, not the children, so the report should be about the folder. I'll keep only the first type_error message in a local string while iterating and push nothing for those entries. After the listing finishes without an iteration error, I'll add a single problem: the folder path plus ": can't be entered: " and that message.

If the iteration itself fails, the existing "can't be read" problem and early return stay as they are, so that case doesn't report both. Hidden entries are skipped before symlink_status is called, so they never feed the message. Entries that were examined still go through sorting as before. The file_selection test should expect one line for sub, with "can't be entered: Permission denied", in place of the two per-child lines.